The update check and the "open website" command both rely on the ProductAddress setting, and the shipped value is only a placeholder. Today a placeholder that looks like a valid https address gets treated as real, so a check may try to reach a host that was never meant to serve anything. When the address is missing or not https, "open website" does nothing and gives no sign why. A check the user starts by hand should not report a generic failure either. Both commands should treat a placeholder like a missing address and plainly tell the user that no product address is set. Automatic daily checks should stay silent.

Right now rootAddress accepts any valid https URL with a host and no user info. It says nothing on whether that host is real. So a placeholder shipped as the default passes and becomes the root for the version request. When rootAddress does give nothing, runCheck logs "The product address is no https address, nothing asked" and calls reportFailure(mode, {}) with an empty detail, whatever the mode. openWebsite only logs and returns. The user who clicked it sees nothing happen.

I want rootAddress to also reject hosts under names reserved for examples. Those are the top-level names "example" and "invalid", matched in lower case, either as the whole host or as a ".example" or ".invalid" suffix. Requiring the leading dot keeps hosts that merely end in those letters from being caught. The shipped default is probably under one of these names, so the check covers it without hard-coding the default string, and it also catches a user who copied a placeholder like downloads.invalid. The missing-address path then gets its own information message, text 6474, "No product address is set (setting ProductAddress)". I don't want to go through reportFailure, because a missing setting is not a failed check and needs no detail. In runCheck that message only appears for UpdateCheckMode::Forced. Daily checks stay silent and still return true so they aren't retried as errors. openWebsite always shows it, since it is only ever started by the user. The log lines get reworded to match.

The test should loop over a plain http address, Settings::defaultProductAddress(), an https host under .invalid, and an empty string. For each one, a Daily check prompts nothing, and a Forced check plus openWebsite yield exactly two 6474 messages. No request should reach either server, and no page should be opened.